During the last step of the merge, the sync collects the handheld records whose folder the handheld's tree cannot show. A record filed under a folder whose key has characters outside the ANSI code page can be judged unshown, and probably moved, even though the tree holds that folder. The check should compare the record's folder key exactly as stored, so such folders are recognised.

Today `FileRecordsWhereTheHandheldShowsThem` passes `record->m_strFolderKey` through `WideToAnsi` to `ShowsFolder(const std::string&)`. That function then calls `AnsiToWide` before looking the key up in `m_treeFolderKeys`, which `readTreeKeys` fills from the folder tree. The wide key takes a narrow round trip, and any character the ANSI conversion cannot represent is probably lost or replaced. The rebuilt key then misses the map, so the record counts as filed under a folder the handheld cannot show, and its id goes into `ids`.

I'll add a `ShowsFolder(const std::u16string&)` overload that holds the lazy tree read and looks the key up directly. The `std::string` version becomes a thin wrapper that converts once with `AnsiToWide`, so callers with narrow keys keep working. I keep it rather than changing the signature because other callers probably still pass `std::string`, and I still need to check those. The header needs the new declaration. A test should cover a record whose folder key has a non-ANSI character, with that folder present in the tree, and check that it is not selected. Plain ASCII keys should behave as before.